When a table file has lines the editor cannot use, it warns only about lines that are not valid UTF-8. Lines written in other tools' table conventions are silently ignored, so a user can load a table that is missing entries and never find out. Writing a patch or the emulator copy can fail with nothing more than "Unable to write…", which gives no clue whether the cause is permissions, a missing folder or something else. The start-up warning should name the first left-out line of each kind. Failed writes should say why they failed.

Right now `loadDataFiles` passes a `std::vector<int>` to `TextTable::loadFromFile` and, if anything lands in it, shows `invalidTableLinesMessage`. That vector only ever holds lines that fail UTF-8 validation. The parser drops every other malformed line without a word, including keys above 0xFF and lines without "=". So a table written for another tool, with lines like "/FF=<END>" or "$41=A", loads with holes and no warning. The table code is moving to a `TextTable::LineIssues` struct with separate `notUtf8` and `notEntries` lists and an `empty()` check. The message becomes `tableLineIssuesMessage`, which names the first line of each kind. For this dialog that mostly means swapping the type and the call. I keep the shape of the loop: the failure message when the file cannot be read, then the issues warning whenever `lineIssues` is not empty. A table that loads with problems should still load, but with a warning.

For writing, `saveRomFile` is used as a plain boolean, so the reason for a failure is lost. Its result is changing to carry a `reason` string while still testing false on failure. I use an if-with-initializer so the result stays scoped to the check. In `writePatch` I append the reason in parentheses. In `testInEmulator` I pass both the copy path and the reason to a two-argument `arg`, so the path cannot be read as a placeholder. The `std::runtime_error` catch in `writePatch` stays as it is. The command-line tool and the tile PNG export use the same pattern, so the wording should match across them.

A test should check several things. A table containing a non-hex-key line produces a warning naming that line. A table with both non-UTF-8 and non-entry lines mentions both kinds. Comments and empty lines produce no warning. A write into an unwritable location shows a message that includes the reason text.